When a simple file is opened in create mode over a file that already exists, the user should be asked before the old contents are replaced. The question should name the file. If the user answers No, or gives no answer, the open should fail quietly and leave the old file untouched. If the user answers Yes, the file should be overwritten. Rewrite mode keeps replacing without asking.

The tests for SFile already cover the direction errors, 17 for reading a writer. The test that follows checks that zfmRewrite replaces a file without asking. Create mode, zfmCreate, needs its own guarantee: over an existing file it asks a question first. I want a test that pins the whole contract. With no queued answer, the scripted UI treats the question as No. The constructor should then raise an error whose number is messages::kMsgSilent, so nothing further is shown. The stored bytes must still read "old". Exactly one item must have been shown, it must be a question window, and its text must contain the path "C:\\a".

Then I queue TDMessages::kIdYes. I open the file again in create mode and write "new", and the stored file must become "new". Testing both answers in one case also shows that a refusal leaves no state behind that blocks the later open. The test needs the messages header for the silent error number and the button id. The SFile create path itself probably still needs a look, to check that it checks for an existing file, asks through the message UI, and raises the silent error on No.